The command table and the dispatch code in the tgm entry point don't follow the project's formatting. Some entries wrap when they don't need to: "shell" and "settings" split their handler onto a second line. Others run past the line width: the prefix-match condition in ClosestCommand, and the "did you mean" print in main. The same drift shows up across the codebase. The goal is for the file to read as if the project's formatter had been run over it, with no change in behaviour. Then later edits will show only real changes and not reflow noise.

The entry point holds kCommands, a table of name, description and handler for each command. ClosestCommand suggests a command when the typed one is unknown: it keeps the entry with the smallest EditDistance under typed.size() / 2 + 1. If nothing has been picked yet, it also takes a name that starts with what was typed, provided at least two characters were typed. main prints "tgm: unknown command", appends "; did you mean X?" when there is a suggestion, and returns 2. All of that stays as it is. The problem is only layout. The "shell" and "settings" entries break their handler onto a second line even though it fits on one. Meanwhile the ClosestCommand condition and the one-line if in main that prints the suggestion both run long.

I'm doing this as a pure reformat to match what the formatter produces elsewhere in the project, rather than hand-tuning these spots. That's why, in the condition, I break after the || and put the whole parenthesised prefix clause on the next line instead of splitting inside it. It's also why the suggestion print moves under its if rather than taking braces or a temporary. I must not change the grouping: the starts_with test and the size test both stay inside the !best clause.

Other files are getting the same treatment, such as access-specifier indent, switch case indent and wrapped long calls, so this belongs with them. No test should change. The existing tests for unknown commands and suggestions should pass untouched.